The delay group, subwoofer setup and delay calculator dialogs change the DSP setup without going through the confirmation gate that other setup changes pass. Each one should respect it. A refused SAVE or OK keeps the dialog open, and a refused calc or reset changes nothing.

Today DialogDelayGroup, DialogSubSetup and CDialogDelayCale all derive from CSecondaryDialog. So a SAVE in the delay group dialog hands the masks and the current group back to the caller without any check. The same goes for OK in the sub setup dialog. In the calculator, Delay Calc and Reset send WM_DELAY_RESULT straight away. I am moving all three onto CSetupChangeDialog, so every setup-changing action goes through one gate instead of each dialog rolling its own check. For the two modal dialogs I expect the base class to handle IDOK: a refused gate keeps the dialog open. That still needs a look in the base class, and I'll note it in each header comment.

The calculator needs its own handling. Delay Calc asks ChangeTaken() first. Reset does too, and it has to ask before it zeroes the distances, because on a refusal the distances must stay: they are the ones the stored delays came from. Reset currently calls OnBnClickedDelayCalc. Left that way, it would ask the gate a second time. So I'll split the sending into SendResults and call that from both handlers. Tests should check that a refused OK or SAVE leaves the dialog open, that a refused Reset keeps the distances and sends nothing, and that an accepted Reset asks the gate exactly once.